Two small annoyances in the project toolbar and status bar. The "Insert into project" button carries the caption "Вставить", which reads like a clipboard Paste and is easy to confuse with one. Also, while a build reports progress in the status bar, a stale message from earlier can still show next to or after the build text. The button's caption should make clear it inserts into the project, and build status text should stand alone.

SpeedButton9 triggers InsertIntoProject, but its visible caption is just "Вставить", the same word a user expects on a Paste button. Only its tooltip, "Вставить в проект", makes the purpose clear. I'm changing the caption to "В проект" so the button says where things go. I'm leaving the tooltip as it is. The object name stays the same too, so anything that looks the button up by "SpeedButton9" probably keeps working, though that needs a quick check.

setBuildStatus calls showMessage on the main window's statusBar and then repaints. It never touches StatusPanel0, so whatever that panel held earlier stays in place. When the temporary build message ends, the old text probably comes back into view. I'm clearing StatusPanel0 before showing the build text, and I'm doing it here rather than at every caller so all build status updates behave the same way. A test should check that after setBuildStatus the panel is empty and the status bar shows exactly the build text.